When a player enters their name for a new high score with a gamepad, the high-score line shows only the '_' cursor and never the letter the pad is currently choosing. The player cannot see which letter they are about to put in. The line being edited should show the letter chosen on the pad in place of the cursor. Keyboard entry should look as it does today.

Today formatHighScoreLine, when editing is true, always puts one nameCursor character right after the name and then dots - 1 leader dots. The cursor therefore takes the place of the first dot. The caller, drawHighScoreScreen, passes only the row and the editing flag, so nothing can reach the line about what a pad is selecting. I give the function a char letterAtCursor, defaulted to '\0' in the header so that other callers keep working. The cursor position shows that letter when it is neither '\0' nor Space, and '_' otherwise. Space counts as "none" because a blank at the cursor would hide where the cursor is. The letter is a single character, and the dot count is the same as before, so the line's length and alignment do not change.

drawHighScoreScreen passes input.nameEntry.letterAtCursor. This relies on NameEntry carrying that field, and probably on the application filling it from the pad before each draw. A screen test should pin down a row named "KOL" with a pending 'V', checking that 'V' sits where '_' would be.